When a second copy of the application starts and hands over to the copy already running, it has usually already read and rewritten the user's files by then: settings, configuration and player profiles. Its log can also clobber the first instance's log. A second start should step aside before it touches anything of the user's. Screensaver starts should still be allowed to run side by side.

Today Init takes the single-instance lock only after it has done a good deal of work. That work includes the settings and the folders, and probably more, and the lock is taken just after the notify message is registered. Derived classes are worse. App::Init loads the configuration before it reaches that point, and GameApp loads profiles.dat in its constructor. By the time HandleAlreadyRunning ends the process, the second instance has read these files and may have rewritten them. So I want one idempotent ClaimInstance that guards on mInstanceLock already existing. Init calls it first, and App and GameApp call it before they touch anything of the user's. GameApp's profile load moves out of its constructor into Init, after that call. Keeping the lock code inside Init and simply moving it earlier would not help, because the subclasses do their reading before Init runs.

The screensaver exemption needs care. At this point the command line has not been parsed, so mIsScreensaver may still be unset. I add a static ScreensaverOnCommandLine that reads the raw arguments for "-screensaver" and changes nothing. The log also has to be settled by the lock. The first instance, or a failed lock, starts a fresh log, and a second instance appends after the running one's lines. Lines written before that are held in memory. ExitProcessNow and the at-exit flush must release that held text, so that an early exit still writes it out. The test should start a second instance in a child process and check two things: that it exits with code 0, and that settings.xml keeps both its bytes and its modification time.